The audio back-end module is looked for in two places: beside the running program, and in a folder path fixed at build time. An installed or copied game can therefore pick up a module from the build tree instead of its own. The game should load the module only from beside its own executable, and fail cleanly with silence when it is not there. The tests still need a way to load the module the build produced.

Today loadAudioBackendModule tries two folders in order: the canonical folder of /proc/self/exe, then AUDIO_BACKEND_BUILT_IN. It returns the first module that loads and matches the build. The build-time fallback is what lets the tests run, because the test binaries probably sit somewhere other than the module. It also means a shipped game can silently fall back to the build tree. I mean to split the function. loadAudioBackendModuleFrom will take a folder list and keep the load-and-verify loop. loadAudioBackendModule will pass it only the executable's folder, and will return nullptr when that path comes back empty rather than probing "/" plus the file name.

The tests must then name the build folder themselves. They will share a small helper from a common builtmodule.h, loadBuiltAudioBackend, that calls loadAudioBackendModuleFrom with that folder. The default AudioOutput constructor presumably uses the real loader, so the recorder-based tests in this file need changes. Wherever they build AudioOutput bare or pass loadAudioBackendModule, they have to pass loadBuiltAudioBackend instead. This covers the delayed-load case with its long wait. The fake-backed test file and the other test that builds AudioOutput need the same change, and theModuleLoads should check that the named build folder loads a usable back-end. I'll check that the header brings in QStringList for the new declaration.